The source layout in the Mojo tag dialog and its tests has drifted from the project's formatter rules, so running the formatter reports differences and later diffs fill with whitespace noise. Bring these files into the formatter's style without changing any behaviour.

In TfrmDLGMojo's constructor, the connection from m_tags' itemClicked signal is written as a lambda spread over three lines. Its body only calls run with an inner lambda that forwards the row to m_editor.lbTagsClick. The formatter wants the lambda argument folded onto one continuation line after the receiver argument. The test files have the same kind of drift. In one, a long concatenated expected config string is split around the libraryFile operand with leading + operators. In the same file, the assignment to desktop.inputs breaks before the =. These are all layout rules, so I apply the formatter as it is configured and do not edit by hand.

I leave the connection itself untouched: the same signal, the same receiver, the same captured this, the same call. Nothing about the tests' meaning or the expected strings changes. The existing tests are the check: they should still pass, and the formatter should report no further differences.